The pel arithmetic and masked-divide tests have grown longer than they need to be, and that makes them harder to read and maintain. The boundary table for subtract, signed subtract and add lists many hand-worked cases that the exhaustive pair test in the same file probably already checks. Some paired assertions differ only in which argument is unbound, and the zero-divisor check sets and resets the mask in a roundabout order. I want the file to be shorter and clearer, in line with the tidying of the neighbouring test files, while keeping the same behaviour pinned down.

The BoundaryTable test currently defines a named `Case` struct and walks nineteen rows through `apply`, covering `kSub` with several amounts, `kSubSigned`, and `kAdd`. Most rows are ordinary points such as `{kSub, 50, 100, 20, 108}` or `{kAdd, 37, 128, 0, 37}`. The same file has an all-pairs test further down that compares every input pair, so these rows probably add little. Before I trim anything I need to confirm that the all-pairs test really runs all three functions and every amount these rows use, `kSub` at 0 and 200 in particular. If it does, the table's job is to show a reader a few worked values at the clamps.

So I keep a small set that still spans each function and each clamp. For `kSub`: the plain midrange case (100, 50, 20 → 148), the low clamp (0, 255, 200 → 1), a zero amount giving the midpoint (255, 0, 0 → 128), and the off-by-one near the middle (127, 128, 1 → 127). For `kSubSigned`: one case pinned at 0 and one at 255. For `kAdd`: one saturating at 255 and one at 0. A comment above the test will say these are hand-worked clamp values and that the all-pairs test covers the rest, so nobody later mistakes the table for the full check. The struct has no other use, so it can be an anonymous const struct, and the loop can take `const auto&`. The failure message printing fn, a, b and amount stays as it is.

In `MaskedPelDivide.Failures` there are two `EXPECT_THROW` lines that differ only in whether the unbound buffer is the numerator or the denominator. A loop over `k` in {0, 1} that swaps `one` and `unb` says this more clearly, and both orders still have to throw `mxPel::UnboundWindow`. The check that `dst` stays unbound still comes after both calls, so it keeps its meaning.

The zero-divisor block at the end of `EqualsIntegerDivisionForEveryDivisor` currently sets `sel` to all ones, clears the pel at row 100, column 200, expects no throw, then sets that pel back to 1 and expects `BadParams`. It reads better in the natural order: with an all-ones mask the zero divisor throws, and once that pel is masked out the call succeeds. That removes the reset. Both outcomes are still pinned down, and the unmasked call with an empty mask still throws first. Since the no-throw case only asserts that nothing throws, the earlier throwing call cannot change its outcome through whatever it may have left in `out`.

The outer `scale` loop in that test has only one statement in its body, the `pattern` loop, so its braces and the matching closing brace can go. I need to check that nothing else sits inside those braces, so that no statement quietly moves out of the loop.

Nothing outside this file depends on these tests. The neighbouring test files are being tidied in the same way, with merged assertions and a shared normalizer test header, and this change only needs to stay consistent with that. The tests to run afterwards are this file's own: every remaining boundary row, both unbound orders, and both mask states for the zero divisor must still pass. Dropping the extra table rows only reduces coverage if the all-pairs test misses one of those cases, which is the one thing I need to verify first.